Today, a conversion or rip writes straight over any file of the same name that is already in its output folder. Earlier work is lost without warning. The wanted outcome is that the command refuses and names what exists, leaving it untouched, unless the user passes `--overwrite`.

The Ogg quality test runs its loop of cases into the same `out` folder. The first case writes `a.ogg` there, and every later case writes the same name. Once conversions refuse to replace an existing output, the second and third cases would exit 1 and the test would fail. So this test has to pass `--overwrite`. The same goes for the matching MP3 settings test. Comparing with `oggenc` then still checks quality rather than the new refusal.

I could give each case its own folder instead. But replacing the earlier output is exactly what this test depends on, and the flag states that intent briefly. The refusal itself gets its own tests. Those check that encode-mp3, encode-ogg, decode and rip exit 1, print the count and the file's path, and leave the existing file's bytes alone. With `--overwrite`, the output should be replaced and any other outputs written. The disc-info test also moves its second rip into a separate folder, because the album's log and sheet already exist in the first one.